With two passes, the first pass calls every record of the region and its margins, but the second pass only copies along a subset of those outcomes. Everything else is computed and then thrown away, and this makes two-pass runs much slower than they need to be. Sites where every panel haplotype carries the same allele are still kept, even though copying learns nothing there. The first pass should call only the records whose outcome the second pass will use. The "First pass over N records" message and the progress total should count that same set.

Today `inference_step` hands the first pass all of `likelihood_alleles.keys()`. Only after each record is called does it ask `copied_along(outcome)` whether to add the result to `first_pass`. That check looks at the outcome itself: from likelihoods, four genotype classes, non-empty PLs, and panel alleles equal to the record's. Every record is paid for up front, even those that fail it. The progress total adds `first.size()` only when there are two passes, and that size counts every record.

Most of what decides copying is known before calling: whether the record is analysed from likelihoods, its position, and the panel's alleles and haplotypes there. So I turn `copied_along` into a predicate on the key and build `first` from it. I keep this separate from the callback because a filter in the callback saves nothing. The class count of four corresponds to a bi-allelic record, so I replace it with a check that the panel has exactly two alleles (`panel->count() != 2`).

I am also tightening the rule in two ways. First, only the first record at its position qualifies, so a position with several records contributes one outcome. Second, the panel's haplotypes must not all carry one allele. The `std::any_of` over `ref_panel_haplotypes.at(pos)` compares each haplotype with the first. For an empty vector it returns false without touching `front()`, which is what I want. In the callback I keep `outcome.from_likelihoods` as a guard, since what the call actually produced is only known afterwards. I also need to check whether the old `pls.empty()` case can still arise for these keys.

Because `first` stays empty with one pass, the progress total becomes simply `written.size() + first.size()`. The header comment and declaration change to the key-taking signature. Tests should pin down several things. A site whose panel is monomorphic is not in the first pass. A second record at the same position is excluded. A record whose alleles differ from the panel's is excluded. The reported first-pass count and the progress total match the filtered set. Second-pass results at the copied sites should not change.